Motifs on the picture cards look off-centre. The card's shadow sits at the right and bottom, so the coloured face is not in the middle of the card's box. On top of that, many emoji glyphs and drawings are not centred within their own boxes, and some trail faint edges. Each motif should sit visibly in the middle of the card's coloured ground.

Today the card recipes centre the motif on the card's full box, the `face` passed to drawCard. But drawCard insets the white face by the rim on the right and bottom to leave room for the shadow, and then insets the coloured ground by the rim again. The ground's centre is therefore up and to the left of the box's centre. I want to expose that ground's rectangle from the header so callers can centre on it. That means pulling the rim formula out of drawCard into one place so the two cannot drift apart. Even once the box is right, an emoji's glyph or a drawing can sit lopsided in its own box. Centring the box does not centre what the eye sees.

So I also want a helper that paints the motif onto a transparent layer the size of the canvas and composites it over a copy of the canvas. It then finds the bounds of the pixels whose largest channel difference from the canvas exceeds a threshold, so faint antialiasing or a wisp doesn't count, and draws the layer shifted so those bounds are centred. The shift is a whole-pixel move so the pixels are not resampled and blurred. Comparing against the picture under the motif, instead of against alpha, keeps ink that matches the card's colour from counting. This only works when the painter's device is a QImage, so any other device gets a RecipeError. If nothing differs, nothing is drawn. The painter must be untransformed. The symbol recipe and paintCard need updating to use the ground's centre. A test should check that a deliberately offset glyph ends up with its differing bounds centred on the given point.